The game connection header still defines its macros without the project prefix: the client version string, the connect and lookup timeouts, the read piece size and the texts shown when a connection ends. Its comments also refer to the unprefixed server-address helper. Everything else in the client is moving to the xirr_ prefix, so these names stand out, and being generic they can collide with macros from other headers or libraries. The goal is for these names, and every place that uses them, to carry the project prefix. The values, messages and behaviour should stay exactly the same.

The header defines a handful of bare macros. CLIENT_VERSION holds "1.096-mst-alpha1". GAME_CONNECT_TIMEOUT_MS is 5000 and GAME_LOOKUP_TIMEOUT_MS is 10000. GAME_READ_PIECE_SIZE is 10000, and it sizes both the piece buffer and each read. There are also five GAME_CLOSED_* strings that the player sees when a connection ends. One neighbouring macro already follows the convention: XIRR_CONNECT_REASON_SIZE. Names like CLIENT_VERSION are common enough that some other header or third-party library could define the same thing. Any file that includes this header together with such a header would then get a redefinition warning, or quietly pick up the wrong value.

The fix is a plain rename. Each of these macros gets the XIRR_ prefix, and the values and texts stay the same. I considered turning them into constexpr constants or an enum in a namespace, since that would scope them properly. But several uses depend on macro semantics. The test concatenates the string literals, as in "closed " GAME_CLOSED_CANCELLED, which only works with a macro string literal. The cancel text must also keep working as a close() argument. Keeping them as macros and just prefixing them matches how XIRR_CONNECT_REASON_SIZE and XIRR_TLS_REASON_SIZE already look, and it keeps the change mechanical.

The rename reaches beyond this header. The connection's implementation uses the closed texts in advance_lookup, explain_connect_failure, poll and read_batch. It uses the version in finish_connect's identification line and the piece size in read_batch. The help/version screen prints CLIENT_VERSION, and the tests use GAME_CLOSED_CANCELLED and reset connect_timeout_ms to GAME_CONNECT_TIMEOUT_MS. The same sweep is renaming the free functions and the port macro these files use: game_server_address, parse_host_port, GAME_SERVER_PORT_DEFAULT, and outgoing_buffer_clear/consume. So the doc comment on connect() needs to name xirr_game_server_address, and the file-top comment needs to name the new timeout macro. Stale names in comments would mislead the next reader.

Edge cases are few but real. The member initialisers for connect_timeout_ms and lookup_timeout_ms refer to the timeout macros, so they have to follow the rename. Otherwise the header stops compiling, or worse, picks up an unrelated definition of the old name from elsewhere. The piece array declaration and the read call must use the same macro so that their sizes stay in step. Any remaining reference to an old name anywhere in the project fails to compile, which is a useful check. What a build can't catch is an old name sitting inside a comment or a log string. So I should grep for the old spellings, bare and followed by "(", across sources, tests and any scripts once the rename is done.

Behaviour must not move at all. The identification line still reads "_Quillet UUID VERSION" with the same version text. The failure messages still begin with the same sentences, the same 5 s and 10 s bounds apply, and reads still ask for the same number of bytes. Only the names change, though the log message in the address helper now names xirr_game_server_address(), so no text the player sees should differ.

For tests, the existing game connection suite already covers the important paths. The hung-name-server case counts the "closed " cancelled messages and expects exactly 12. The failed-connect case checks the player's and the log's explanation and then restores connect_timeout_ms from the default. These tests should compile against the prefixed names and pass unchanged. That pins down that the strings and the timeout default are identical. A version-screen test, if there is one, should still see the same version text.